The `ui/main` folder has become a catch-all for the shell, widgets, log, i18n and editor support code. It should be split into focused subfolders so that ownership is clear. The setup program's entry point has to keep building against the new layout.

The entry point pulls in application, command-line, controls, main-form, program and termination-signal headers from `ui/main`. Its header comment also points readers to `ui/main/program.h`. Once the directory is split, the shell pieces live under `ui/shell` and `controls.h` lives under `ui/widgets`. Other headers go elsewhere too, such as `memo.h` to `ui/log` and the translation headers to `ui/i18n`. So this file's includes and comment must follow, or it no longer compiles. I am only moving paths here. No behaviour changes, so I don't touch the config and lang includes or the Qt headers.

Other files change alongside this one. The parameters panel now takes an `EditorShell` and raises its refreshes as signals. The tests share a child-lookup helper from a common support header. I still need to grep the whole project for any leftover `ui/main/` include, and probably update the build lists too. The real check is that the program and every test target build cleanly with nothing left referencing the old folder.